Two problems in panel refresh. First, on a 100 ms tick the refresh drifts: samples are taken less often than the plot assumes, so pixels no longer match a fixed time. Second, a module with no model keeps a stale battery name in its run log while its panel is off the page.

Right now RefreshModuleState returns early when now <= m.NextPanelRefresh, the module is retired or links are suspended, and otherwise sets NextPanelRefresh to now + kPanelRefreshMs. Because the next due time is counted from the tick that happened to run the refresh, any lateness piles up. With a 100 ms tick the interval slips past one period, so the plot's time scale is wrong. I want the schedule anchored to when the refresh was due, so I add kPanelRefreshMs to the old due time. If that still falls at or before now, because of a stall or because this is the first call, I restart the schedule from now + kPanelRefreshMs. That avoids a run of catch-up samples.

The battery name is probably reset only when the panel is drawn. I move that reset into the refresh path, after the retired and link-suspended early return. When BoundMethod.ModelId < 0 and BatteryName differs from DefaultBatteryName, the name is restored. The panel test hides the panel, sets a stale name with ModelId -1, and checks that the name returns to the default while nothing is drawn.